The hub timer header, like much of the codebase, does not follow the project's formatting conventions. Its include directives are not alphabetically ordered, its trailing comments on the Hooks members do not line up, and one declaration runs past the column limit. The file should be brought into line with the standard style, with no behavioural change, so that reformatting does not add noise to later diffs.

Today the header lists its project includes out of order: "platform/LogSink.h" and "hub/service/HubState.h" sit ahead of the hub/core and hub/server headers, so alphabetical sorting is broken. In the Hooks struct, the trailing comments on tickMs, nowSecs, expandTokens, readEventInfo and eventValues start at different columns. The sendPing std::function declaration is long enough to go past the project's column limit. The same reformatting is being applied across other files too: include ordering in several headers, single-line short bodies, case labels with their return on one line, and rejoined parameter lists. So this is one slice of a wider formatting pass, probably driven by the formatter configuration, and not a hand edit.

I sort the includes alphabetically. This is fine because the four are independent headers under a pragma-once guard, and "common/EventInfo.h" stays first. I align the Hooks comments to one column and wrap sendPing so that the member name goes on a continuation line. The types, the member order and the comment text all stay as they are, so the struct's layout and its callers do not change. There is nothing to test beyond a clean build. The main check is that reordering the includes does not expose a header that depended on something included before it, which probably still needs a look.